The reader benchmark keeps its own hand-written list of the bait loader's 38 section/key/default requests. The conformance tool keeps another, and the loader has its own. If the loader's keys, order or defaults change, these copies can drift apart without anyone noticing. The benchmark would then time and check a query the game no longer makes. The benchmark should take the loader's requests from the one place the loader takes them. It should keep only the values its generated files write for each key, and still check every answer against them.

Today the benchmark defines `kRequests`, an array of rows that each hold a section, key, default text and the value its file writes. The file builders, the `loaderQuery()` static `ProfileQuery`, `isWritten` and both checkers all read from that array. `queriedRight` answers the query into a `std::array<ProfileLookup, std::size(kRequests)>` and copies each answer out with the row's default. `scannedRight` calls `getProfileString` once per row. The first three fields of each row repeat the loader's own table. The conformance helper carries a third copy, whose comment says it is "as catalogue/bait_file.cc asks them".

The fix is to drop the copied section, key and default, and use the shared key table: `kBaitKeys`, `kBaitKeyCount`, `baitKeyQuery()` and `BaitAnswers`. Of each row, the benchmark keeps only what it alone knows, the value its files write. That becomes `kWritten`, a plain array of strings indexed like the key table. I could instead keep a struct of key plus value and look each one up by name. But the loader's order is exactly what the benchmark wants to exercise, so a parallel array in table order is simplest and keeps the per-index loops. `isWritten` then takes an index and reports the section and key from `kBaitKeys[i]`. The benchmark's private `loaderQuery()` goes away in favour of `baitKeyQuery()`, so it times the very query object the loader uses.

`requestedKeys` needs care. It used exact section comparison plus a special case that let the "bait" call also take the two `Bait` rows (`hooksize`, `adjhooksize`). The table keeps the loader's spellings, so I compare with `equalsIgnoringAsciiCase`. For the "Header", "bait" and "Class" calls this gives the same rows as before, because "bait" still gathers both spellings. A caller passing "Bait" itself would now also get the lowercase rows. I should check that no builder calls it that way, and if one does, that the extra lines are intended.

The main edge case is the parallel array. `kWritten` is declared with `kBaitKeyCount` elements, so a longer list fails to compile. A shorter one, though, would quietly leave null pointers at the end, and comparing or printing those would misbehave. I need to count the 38 entries against the table and keep the order exactly as before: Header Name, Ref, the two graphics, Desc, then the bait, Class and Bait keys through `Livebait`. Removing a key from the loader will then break the benchmark at the spot where a value has to be written, which is the reminder I want. The values themselves stay as they are, so the generated 50 MB file and its timings should not move. The `<array>` include is no longer needed once `BaitAnswers` holds the answers.

Alongside this, the conformance helper's `toolRequests()` should build its vector from `kBaitKeys` instead of its own literal list, so the loader, the benchmark and the conformance tool all share one source. The comment on `queriedRight` still says 38 requests, which matches the table today.

For verification, the benchmark's checking mode is the test. Every answer from both `queriedRight` with `check` set and `scannedRight` must equal `kWritten[i]`. A misordered or miscounted entry then shows up as a named "gave … not …" message. The conformance tests that use `toolRequests()` should pass unchanged, since the rows they get are the same sections, keys and defaults in the same order.